A CSV with a header but no data rows converts to an empty JSON array (or a header-only CSV/TSV), and then fails the output check as "JSON array is empty". A table with no rows yet is legitimate output. It should pass validation rather than be reported as a failed conversion.

validateDelimited requires at least two rows: a header plus one row. So a header-only CSV converted to any data target fails our own output check, even though the writer produced exactly what the input meant. I'll drop the empty-array rejection and keep the "not valid JSON" and "JSON root is not an array" rules. For delimited files, I'll fail only when there are zero rows, now with "Expected a header row, got nothing". I won't relax this to accept an empty file, because nothing at all is not a table.

In this validator-on-files test, the non-empty-array case becomes "must be an array". " [] " should now pass, while the object root, truncated "[1," and bare "42" cases keep their reasons. The data-level tests need the same update for "[\n]\n" and "a,b\n". Empty CSV input and lines that are only newlines should still be refused. An end-to-end conversion of a header-only CSV should also pass the check.